The game's data folder still gets its text font sheet from a separate step, and nothing generates a sheet for the menus' headings or the pictures that carry words: buttons, the logo and the splash. All of these should come out of the game picture generator, set in our own fonts, and byte-identical on every run. If any font can't be read or can't set a word, the generator should fail plainly instead of writing partial output.

Today drawGameImages takes no arguments and returns a plain vector of tiled surfaces, water sprites and the cursor, all computed from arithmetic. The driver then draws font.tga on its own through a helper. Menu text and labelled pictures have no source at all. I want one place that returns every shipped picture in a fixed order. So drawGameImages takes the three TrueType paths (text, menu, labels) and returns an optional vector. It draws the text sheet at kGameFontCellSize and the menu sheet at kMenuFontCellSize through the shared drawFontSheet, and opens the label face with FreeTypeFace::open. If any of those fails, it returns nothing.

The menus' pictures come from drawMenuImages, which can also fail when a face can't set a word. Its output is appended after the two font sheets, which keeps the order fixed. I return nullopt instead of skipping a missing picture, because a data folder without one picture is worse than a loud failure. This also means the driver can drop its own font helper and report one error naming all three fonts. NamedImage moves into image.h so menu_images can share it. Tests should check that the file order and bytes are stable across runs, and that a bad font path yields nullopt.